The full range of an integer or double node is spelled out in several places: the Integer and Float node bounds and the formula node's Min and Max each write INT64_MIN/INT64_MAX or ±DBL_MAX themselves. These copies could drift apart. The range should be defined once, and every node should use that definition.

Right now FormulaNode::DoMin and DoMax build their fallback inline from integer(), picking INT64_MIN or -DBL_MAX and INT64_MAX or DBL_MAX. IntegerNode and FloatNode each repeat the same constants in their own DoMin and DoMax. That is why this file needs <cfloat>. I'm moving the two ranges into one shared definition, declared next to Bounds in Nodes.h and keyed on a bool, because that matches the integer() test the formula code already uses. The numeric nodes can then share a single DoMin and DoMax in NumericNode, based on an integer() accessor there.

In this file the work is small. I replace the two ternaries with calls to the shared helpers and drop <cfloat>. <cstdint> probably stays for other uses. Behaviour should not change, so a test should check that a formula with no converter still reports INT64_MIN/INT64_MAX for integer nodes and ±DBL_MAX for float nodes.